Saving a tag into a plain file right after loading it reads and parses the file's existing tag a second time, only to learn where that tag ends. On slow streams and with sizeable tags this doubles the work of a routine load-edit-save. A save should be able to reuse what the load already read, but only when the file still holds exactly those bytes and the load could trust where the tag ends. Memory use must stay reasonable: very large tags should not be kept just to save some time.

Today `PlanTagSave` starts from nothing. It builds a `TBlockReader`, tries `ScanChunkList` and `ScanDSF`, then reads the head and, when the size was not believed, calls `ReadTagRegion` before it decides between an in-place edit and an insert-and-copy. On load, `LoadTagBody` already has the padded body in memory as the file holds it, so the save repeats work that was done moments earlier. I want the loaded tag to keep those bytes, header included, and pass them to `PlanTagSave`. If the file still begins with exactly those bytes, the old tag's length is simply their count and there is nothing to parse.

The cost falls only on tags that qualify. I keep the body only when `padded` holds, the body was not unsynchronised (otherwise the buffer is no longer the file's bytes), and its size is at most `kMaxBytesAsRead`, which is 1 MiB. Past that, a copy costs more memory than a second read costs time. In `LoadTagFromStream` I put the header in front only when the size is trusted, the read is complete and no footer is present, and I clear the bytes in every other case. `LoadFromStream` clears them again unless the tag sits at offset 0 of a file whose `FSourceFileType` is `sftUnknown`, since chunked and DSF hosts need their own planning. `LoadTagBody` clears at its start so an earlier load never leaks into a later one.

I check the bytes against the file rather than trusting them outright, because the file may have changed between load and save. A byte-for-byte comparison of the leading bytes is cheap next to parsing the tag again. Requiring the stored bytes to begin with "ID3" also keeps chunked and DSF files off this path, because those files start otherwise. The in-place and insert logic moves into a shared `PlanPlainSave` so both paths plan the same way. The old path passes the head bytes when the tag fits in the head and lets `PlanPlainSave` read them otherwise. The member's comment says the bytes are emptied after a save, so the save code must clear them, and its caller must pass them in. That part still needs a look.

Tests should show that a load followed by a save with no change in between produces the same result as before. A file altered after the load must fall back to the full scan. Tags with a footer, an unsynchronised body, a nonzero offset, a chunked or DSF host, an early-stopped read, unpadded frames, or a body over the limit must not keep bytes. A second save after the first must not reuse stale bytes.